The upcoming-maintenance banner writes its start time in the English pattern "ddd, MMM d, h:mm AP" whatever language the player chose. The names are translated, but German, Portuguese or Swedish players still get the English order and a 12-hour AM/PM clock. It should follow each language's own day/month order and clock.

Today updateUpcomingMaintenanceCountdown formats the start with dateLocale() and a fixed English pattern. The locale only swaps the names, so the order and the AP clock stay English. I'll move the formatting into a progresstext helper that takes the local time and a QLocale, so it can be tested. The locale's ShortFormat date looks attractive but is numeric and year-first for Swedish. So I'll take the day-and-month span from the long date format, including what lies between, such as "d. MMMM" or "d 'de' MMMM". Then I abbreviate the month to MMM and prefix the weekday "ddd". The time comes from the locale's ShortFormat time. Quoted literals must be skipped while scanning, and ddd/dddd must not count as the day. If no field is found, the helper falls back to "d MMM". The window should HTML-escape the result.

The tests fix one instant, Monday 14 December 2026 at 14:30, and check en, de, pt-BR (where the quoted "de" must be kept), uk and sv. Their expected strings depend on the Qt/CLDR data in use, so they need checking against the locale data the build uses.